The RTCM branch of CorrectionDecoders::Convert, like several test sources in the project, is laid out in a way the project's formatter would not produce. This leaves noise in future diffs. The code should be brought into the formatter's style without any change in behaviour.

In the RTCM branch of Convert, the call to RTCMDecoder.Convert breaks after the record argument and puts RTCMParser.Header on a continuation line lined up under the opening parenthesis. The formatter's style probably prefers to break after the equals sign and keep all four arguments on one indented line when they fit. The other touched files show the same pattern: chained calls split one per line, overlong initialiser arrays wrapped, and compressed switch cases expanded. I only rewrap the line. The arguments, their order, the check on Parse against 5, and the handling of UnusedBytes and ConsumedBytes all stay as they are.

I could hand-tune the layout to taste, but then the formatter would rewrite it again on the next run. It is better to take exactly what the tool emits. No new test is needed. The existing RTCM conversion tests should still pass unchanged, which confirms that nothing but whitespace moved.